The record of what was loaded from disk has gained a third member, but the table of cases in the ShutdownChoice test still builds each record with only two values: the text and the loaded FileContent. That leaves the new member implicitly defaulted in every row, which likely draws missing-initializer warnings and hides what each case assumes. I want every row to state all of the record's members explicitly, with a neutral value for the new one, so the test builds cleanly and still asserts the same Skip, Write and WriteBeside outcome for each scenario.

The test OnlyAChangeInMemoryIsWrittenAndNeverOverAChangeOnDisk walks a table of Case entries. Each holds a name, a record of what was loaded (text plus a FileContent that is Present, Missing or Unreadable), the current in-memory text, what is on disk now, and the expected ShutdownChoice. The record is brace-initialized with two values. Now that its type carries a third member, probably a string, aggregate initialization with two values still compiles but leaves the third one value-initialized silently. With missing-field-initializer warnings enabled, and possibly treated as errors, every row becomes a complaint. It also leaves a reader guessing whether the cases depend on that member.

The fix I want is the plain one: give every row an explicit third value of "" so each record is fully spelled out. I could add a default member initializer on the struct, which would quiet the warning, but that changes production code just to suit the test and hides the field at the one place where its value should be visible. I could also build each record through a helper. For ten rows, an inline empty string is clearer, and it keeps the table readable at a glance.

I am assuming the empty string is the neutral value, so it should not change any decision. All ten expected choices stay exactly as they are, including the Missing-at-load rows and the Unreadable row that still expects WriteBeside. If any of them flips, then the new member influences the choice and needs its own cases rather than a blanket "". The other test file is getting a similar tidy-up, pulling repeated client arguments and welcome fields into shared helpers. It needs no coordination with this table.